While a backup send runs, the backup window cannot be cancelled or closed. Escape and the close button do nothing, so a slow or stuck send leaves the user waiting with no way out. The user should be able to press Escape or close the window and be asked, in Portuguese, whether to cancel the send. "Não" should be the safe default, and the whole thing should be testable without real dialogs.

The box helpers in this header offer only an information box and an error box. Neither asks anything. The BoxRecorder only records boxes that are shown, so tests have nothing to answer a question with. The backup window needs a yes/no question. I am adding askYesNo next to showInformation. It uses the same caption, the same screenful cut and the same placement, with the question icon and the buttons "Sim" and "Não". "Não" is the default and also the escape button, so Enter, Escape and the title-bar close all keep the send going. It is application-modal because the form asks from a queued call after its closeEvent. Only an explicit click on "Sim" returns true.

In tests, BoxRecorder::ask records the box like add does and returns an answer from setAnswer, or false when no answer is set. That mirrors the live default. A test should pin down three things: the question is recorded with the question icon and the title; the answer with no setAnswer is false; a "Sim" answer reaches the caller. The form also has to skip the cancel if the send has ended while the box was open.